Several ModBus server tests rely on fixed sleeps to decide that the server has "looked at" what arrived. Examples are 700 ms for an idle connection, 300 ms for the first half of a split request, and 100 ms before counting the steps an idle connection takes. On a loaded machine these sleeps can be too short, and the tests then pass or fail for the wrong reason. On a fast machine they waste time. The tests should be able to wait until a given connection's server step has really taken every byte there was and is waiting for more, with how much input it holds at that moment.

Today the test fixture holds a plain `modbus::ModBusServer`. Tests cannot see into its connection steps, so they sleep and hope the server has run enough steps. `IdleConnectionTakesNoSteps` builds its own `CountingServer` that counts every step with an atomic. That count covers every connection on the server, and the test still sleeps 100 ms before taking its baseline. The cause of the flakiness is simply that no signal exists for "the step ended by deferring its wait to the server."

I want a server subclass, used as the fixture's server, that overrides `ServeConnectionStep`. It clears a waiting flag before calling the base step. Afterwards it records, under a mutex, that the step ended, whether `context.Deferred()` is set, and `context.InputSize()`. Tests then poll for "waiting with exactly N bytes buffered" with a generous deadline and 1 ms sleeps. They stop as soon as the condition holds, and a slow machine only makes them wait longer instead of breaking them.

Records are keyed by the peer's port, so a test can ask about its own client's connection. The client's local port comes from `getsockname` on its fd. One array of 65536 entries, indexed by port, avoids map bookkeeping. Keying by port means a later connection can reuse a port. To handle that, I also store the `NetContext` pointer and reset the steps whenever a different context shows up for that port. A freed and reused context at the same address on the same port is an edge case this would not catch, but it looks unlikely within one test. Clearing `waiting` at the start of each step matters. Without it, a stale "waiting" result from an earlier step could satisfy the wait while a new step is mid-flight.

The destructor calls `StopServing()` so that no worker still touches the watch state once the subclass is being torn down. The fixture member keeps its place after everything its handlers use. The tests then change. The one-shot test waits until the idle connection is waiting with 0 bytes. The split-request test waits until `cut` bytes are held before it checks that no handler ran. The idle-steps test takes its baseline from `StepsOf(from).ended` once the connection is waiting. It keeps its 800 ms sleep, because that test really is about a stretch of time with nothing arriving. There, a busy machine can only hide a stray step, never invent one.

Each test should pin down the buffered count exactly. In the split-request test that count proves the first piece was consumed and is sitting in the buffer, rather than simply not yet read. In the idle test, the step count should stay at or below 3 and stay unchanged over the quiet stretch.